In first-generation (FIFO, round-robin) mode, the engine's workers never wait for jobs awake. Each idle worker sleeps on its queue for up to 30 ms. A round trip's jobs arrive one at a time, and each goes to the next worker in the rotation. That worker is nearly always asleep, so every job in a request/response exchange pays a kernel wake-up. Lone round-trip jobs should be picked up promptly by the worker they are going to. Bursts of streamed work should not set workers spinning or take CPU from the busy ones.

Today DoThreadWork0 builds its CAwakeWait with a zero limit when fifoWork_ is set, so a worker with an empty queue always ends up in q->Wait(30). The reason is sound. Jobs are placed round-robin, so a worker that spins waiting for its own queue rarely catches the next job, and it only steals CPU from the others. The cost is that a ping-pong exchange hands each job to a sleeping thread. What the first generation needs is to know which worker the next job will land on. CMultThreadArray can report that from the rotation counter, and only that worker should stay awake.

So a worker that had to wait and then got a job that came alone tells the rotation's next queue to expect one. I treat "came alone" as: it had waited, and jobs_.GetCount() is zero when it starts the job. That queue's sleeping worker wakes, because Wait now also returns on the baton. It takes the baton and yields in a loop until a job arrives, the close flag rises, the rotation moves past it, or kAwakeWait runs out. Then it falls back to sleeping. Handing the baton only after a lone job keeps streams of work from waking everyone. Passing nothing to oneself covers the one-queue case. Stopping when NextInRotation changes avoids spinning for a job that went elsewhere. The non-FIFO path keeps its CAwakeWait and its 100 ms sleep. The CAwakeWait comment has to change to describe this. The first generation's UDP read threads follow the same idea and wait awake only after a lone datagram.

A test should check several things. Handing the baton wakes the rotation's next worker without its time-out running out. TakeBaton returns true once. Handing to oneself or to other queues sets nothing. A non-round-robin array reports -1 and never hands a baton.